The main window creeps every time the program is started and closed. Under a window manager that adds its frame only after the window is mapped, the stored placement (frame included) gets applied to the client area at start-up. The window then grows by its frame on each run and drifts off the usable screen. A placement saved on exit should restore exactly and stay the same from run to run.

Today MainFrm::setGeometry converts the stored twip rectangle to pixels and subtracts the difference between frameGeometry() and size(). MainFrm::geometry returns frameGeometry(). At start-up the window is not yet framed, so that difference is zero and the whole outer rectangle becomes the client size. Once the window manager adds its frame, the outer rectangle is larger than what was stored, and that larger rectangle is saved on exit. I plan to keep the requested outer rectangle as pending until the frame appears, and to report it from geometry() meanwhile. When a show, move or resize event reveals a non-null frame, I re-apply the rectangle with the client area reduced by the frame. If no frame ever arrives, as without a window manager, a timer after showing settles the question and drops the pending rectangle. Estimating the frame in advance would only be a guess.

The test runs start-up and close three times, carrying the stored user values from one run to the next. The offscreen platform adds a frame once the window exists. The test checks that the frame lies inside the screen's available geometry and that the stored values stop changing after the first run.